The bar layout code in the chart shows a modal OK message box itself whenever one of its guarded drawing blocks (colours, caption, width and progress) fails. That blocks tests and headless runs, and it bypasses the shared way the rest of the program now reports problems to the user. The layout should keep its current behaviour of finishing each block and carrying on. The last failure of a block should go to whatever reporter the model is given, and nothing should be shown when the model has no reporter.

Today GuardedBlock runs each step of a block, keeps the text of the last failure in failure_, and in End() calls ui::MsgBox with kOkOnly when that text is not empty. BarLayouter builds three of these blocks: colours and caption in Dress, and width in the layout step that places width and progress. So every block that fails inside the layout pops a box straight from chart code, and no test can get past it or observe it. The other modules already report through a Questions object with Tell and Ask instead of calling the message box directly. The chart layout is one of the places still left over.

The layouter has no Questions reference passed in. It does have model_, and that model carries a FaultsTo pointer, so I give GuardedBlock a constructor that takes a Questions* and build each block with model_.FaultsTo. I could thread a Questions& through BarLayouter's constructor, as the startup code does. But the model already owns where faults go, and a pointer lets a model with no reporter simply stay quiet. End() therefore tells only when failure_ is not empty and faultsTo_ is not null. The message is sent with Tell and no tone, which matches the plain OK box it replaces. The msgbox include is no longer needed here.

The try/catch inside Run stays as it is, so steps still run to the end of their block and only the last failure is reported. A test should use a recording Questions as FaultsTo and make one step fail, for example a colour lookup. It should check that exactly one Tell arrives per failing block, carrying the last failure text, and that the later blocks still run. A null FaultsTo should produce no report and no crash. Whoever builds the model probably has to set FaultsTo to the application's Questions for users to keep seeing these failures; that still needs a look.